The work budget is meant to cap how long one entry can run. The normal-distribution routines undercharge for what they do, so an entry full of series terms, tail fits or inverse grid searches can run well past the time other kinds of work get. Their charges should match their real cost.

This file charges kSeriesTermUnits = 4 for each term of the normal series (a power and two divisions) and kTailUnits = 24 for the tail fit (five powers and an exponential). NormalInverse charges a flat 1 for each grid point. Those numbers come from the old definition of a unit as about one evaluator operator. ChargeWork is being redefined as about a nanosecond of a release build on the machine where charges are measured, counted and never clocked, and the budget is sized to about half a second. Against that unit the old charges are far too low. I am raising them to 15 and 60. The grid point gets its own named constant, kGridPointUnits = 2, which covers only the work beyond the NormalLower call, because NormalLower already charges its own terms.

I considered timing the loops, but the clock would make an entry end differently on different machines, so everything stays as fixed counts. The shared comment now points to ChargeWork, matching the other numeric files. For tests, a bench entry spending the whole budget on normal-distribution work should finish in about the same time as one spent on other kinds. That comparison probably belongs in the bench and not in unit tests.